The lower buttons of the main window (previous, next, info) only get checked by advance width: the caption's advance must fit the button width minus six pixels. A caption can pass that and still draw its glyphs onto the frame or right against it, so it looks cramped or clipped. I want the test to make sure each of those three captions, as actually painted, keeps the frame's pixel plus three pixels of air free at both sides.

Right now the test loops over the lower buttons and requires horizontalAdvance of the caption to be at most width minus 6. Advance is not ink. Side bearings and the way the style positions the label can push visible pixels past what advance predicts, and arrow glyphs on prev/next make that likely. The other files add an ink measure based on tightBoundingRect to the fitting, so the test should check against the same thing. For btn_prev, btn_next and btn_info I'll require the tight bounding rect width to be at most width minus 8, which is the frame's pixel and three pixels of air at each side.

A metrics check alone doesn't prove the rendering, so I'll also grab the button and scan the columns inside the frame. The rows scanned are the middle row and two on either side. Any pixel whose gray level is more than 80 below the face colour, sampled at the horizontal centre three rows down, counts as ink. The test should first assert that some ink exists, so a blank grab can't pass, and then that the first inked column is at least 4 and the last at most width minus 5. The failure message gives the object name and the ink span so a failure is easy to diagnose. The face sample at row 3 assumes the caption doesn't reach that high, which is probably fine for these button heights. I need to include QImage. The tooltip checks stay the same.